The documented contract for thin polygons only speaks of points inside faces and of rays entering through a face. It says nothing about a two-vertex polygon, which has no interior. Users need to know how such a degenerate polygon answers point and ray queries. It should behave exactly like a thin segment over the same two vertices.

The header comment on polygon queries describes the thin case in terms of an inner side of every face line. A point there is inside, a ray entering through a face hits, and a ray starting inside or on the boundary misses. For a two-vertex polygon that wording breaks down. Its two faces are the same line, facing opposite ways, so "inside" collapses to the line through the segment. A ray can never start inside in any useful sense. The ray should be treated as crossing a segment that can be hit from either side.

I am adding a sentence to the thin bullet that pins this down. A point is inside only on the segment. A ray is cast as against a thin SegmentShape over the same vertices: crossed from either side, only between the ends, with the same fraction and the edge normal on the side of the ray's start. Tying the wording to SegmentShape, rather than restating the math, lets the fuzz and unit tests check that the two give the same answer. They compare hits across segment, polyline child and two-vertex polygon, and a point test accepts only points on the segment up to rounding. The rounded bullet and the childIndex remark stay as they are.